The quiet periods on this line are longer than they need to be. One decides that a frame was the whole reply; the other ends the draining of a line that is out of step. Both should be shorter, so that recovery and reply checks finish sooner without misjudging replies.

Right now trailing_window and quiet_gap are both 20 ms. The first is watched in real time at the start of the pause that follows a transaction. That pause is 50 ms after a read (pause_after_read) and 500 ms after a write (pause_after_write). The second is the silence that ends draining before the known four-register identification read puts the line back in step. The B4874 connection is getting its own 20 ms window, reasoned as about a reply's time on the wire at 9600 baud. On this line I probably want a smaller value, because its frames likely take less time on the wire. So I halve both to 10 ms rather than copy the B4874 figure. I also keep the two values equal, as they are now.

The risk is a device that goes quiet for more than 10 ms in the middle of a frame, or before a late second reply. The shorter window would miss that second reply, and draining would end early. That needs a look at how the reading code treats gaps inside a frame. A test should pin down three things. A second frame arriving within 10 ms after a reply is caught. One arriving later is not. Draining ends after 10 ms of silence.